Display lists that a list calls or branches to inside its own file are made in two places: the disassembler callback and the legacy printer. Each place re-measures the target and re-reads its commands from the file, which wastes work when many lists call shared code. Each call target should be made once, in one place, measured with the caller's microcode, and should reuse the commands already read, so that both printers name and hold the same sub-list.

Today OnDisplayList handles a same-segment address by scanning self.subLists for a matching raw data index. On a miss it builds a ZDisplayList, measures it with GetDListLength, reads it through ExtractWithLength, names it, and pushes it onto subLists. The legacy printer's private MakeSubList repeats that logic almost line for line. Both are linear searches, and every sub-list gets its own copy of the commands read from the file. I am moving this into a single ZDisplayList::MakeSubList(offset, namePrefix) that returns the list it finds or makes. An offset map replaces the linear scan. A shared call-target record holds the commands already read and the ends already measured, so nested calls stop early through ScanToListEnd instead of rescanning.

Because of that, instructions becomes a span over a shared buffer, and the printer switches to spans to match. Lists whose commands are set by hand must not feed the shared record, and the commandsFromFile flag handles that. A test should check three things. A second call to the same offset yields the same name and does not add a second sub-list. Nested and overlapping targets get the same lengths GetDListLength gives. Both printers agree on names.